The memory estimate and the size check see a picture only as width × height, so wide pixels (for example TIFF samples beyond 8 bits, or several extra channels) are treated like 24-bit ones. Decoder buffers and file bytes held in memory are also left out of the estimate. The wanted outcome is that both reflect what decoding a picture really takes, so that large or deep files are refused or budgeted correctly before anything big is allocated.

Today `PictureHeader` carries only width and height. `EstimateMemory` multiplies them by the reader's `bytesPerPixel` and adds `kOverhead`, and `CheckSize` judges the sides and pixel count alone. A TIFF with 16-bit samples and extra channels, or an HEIF whose decoder keeps its own buffers and the coded bytes, costs more than that. I could raise `bytesPerPixel` for the whole format, but that would penalise every ordinary file. So the header should say what this particular file needs. I am adding `storedBits`, which defaults to 24 to match `CheckSize`'s default, and `heldBytes`, which defaults to 0 so readers that fill in neither behave as they do now.

I am also clarifying that `bytesPerPixel` counts apart from `heldBytes`. `EstimateMemory` then passes `storedBits` to `CheckSize` and adds `heldBytes`. Tests should show that a picture stored wider than 64 bits a pixel is allowed proportionally fewer pixels, and that a default header estimates the same as before.